Starting a new sale has a few problems. The order number is worked out from a separate read of the sales file, apart from the record the pending order is then inserted after. So the number and the insertion point are not guaranteed to come from the same view of the data. The sales index and the customer-search indexes are also re-selected on every use, even when they are already active. Each re-selection makes every bound edit and grid read its record again. Finally, the date stamped on a new order should come from the running shop's calendar, not from process-wide date settings. A scripted sale through the real windows should show the expected next number, such as 1006 after an existing 1005.

Today `StartOrder` asks `highestOrderNumber` for the highest number. That helper calls `highestIn` twice, on the sales table by `ByOrderNumber` and on the billing table by its primary index. Both calls go through `table.file().last(...)` so that no cursor moves. Only after the number is known does the form call `show()`, select `ByOrderNumber` unconditionally, move to `last()`, and call `insertPendingRecord`. The number therefore comes from a direct file read, while the record the new line follows comes from the table's cursor. Those are two readings of what is meant to be the same fact.

I want the sales side read from the cursor itself. I will select the index, move to the last record, and take `OrderNumber` from `bufferValue`. That way the highest number is exactly the value in the record the pending one is inserted after. Empty numbers sort first under that index, so the last record carries the highest number whenever any record has one. Billing still has to count, because an order whose lines were all deleted keeps its billing record and its number stays taken. For billing I keep the cursor-free file read, since nothing is inserted there and the billing window's cursor should stay where it is. I will split out `orderNumberOf` for the non-double check and `higher` for combining the two optional values. This also means the cursor move now happens before the early return for the first-order case. The sales table is left on `ByOrderNumber` at its last record even when the set-first-number form opens instead, and I think that is harmless.

The repeated `selectIndex` calls are a second cost. Selecting an index that is already active still makes every bound control and grid reread its record. I will add a small `selectIndexOnce` helper that compares names with `equalsNoCase` and selects only when the index differs. I will declare it in the header so the customer search form can use it for `byLastName` and the primary index as well. A full refresh on every search is pointless there too.

The date written into the pending record should come from the shop's run calendar through `shop(app()).writeDate()`. That replaces the free `writeDate` that read global overrides and an environment variable. That change spans the date code, so every other caller of the old free function probably needs a look as well.

Edge cases: with an empty sales table, `last()` leaves a buffer whose `OrderNumber` is not a double, so the sales side contributes nothing and billing decides. If both are empty, the set-first-number path still runs. A GUI test should build a client, stock and one sales line numbered 1005. It should then go through the pre-sales and customer-number search windows and check that `OrderNumberDBEdit` shows 1006. From there it should carry the sale through to a receipt, so the number, the insertion point and the ended order are all pinned together.